The formatting tests for `Fmt` have grown into a long run of one-assertion-per-specifier checks, and the test files around them have the same sprawl. Many cases repeat what a neighbouring case already proves, so the suite is slow to read and tedious to keep current. I want the conversions test tightened: fewer, denser assertions that still exercise width, precision, flags, radix conversions, the length modifiers, and the narrow and wide string forms. Cases that add nothing distinct should go. The goal is a suite someone can read at a glance without losing the checks that matter.

Right now `FormatTest.Conversions` checks almost every feature with its own `EXPECT_EQ`. There are separate lines for `%5.2f`, `%-4s`, the hex and octal trio, `%lld/%llu`, `%qd`, the `%zu %zd %jd %td` group, `%hhd %hd %ld`, `%Lf`, and a plain `%d` with -42. There are also two separate lines that print `kWide` through `%S` and through `%ls`. Each call runs the same parser loop over one to four short specs, so most of these lines only repeat the core path. They add length without adding much coverage.

`Fmt` takes any number of arguments, so I can put several specs into one format string. I'll put the float width/precision, the left-justified string and the radix conversions into one bracketed string with `|` separators. I'll put `%lld %llu %qd` together, and `%jd %td %hhd %hd %ld` together. `%S` and `%ls` go into one call separated by `|`. The separators also check that each conversion consumes exactly its own argument and leaves the literal text between specs alone. Several of the old calls, such as `%x %X %#o` and `%zu %zd %jd %td`, could already catch a slip in argument advancing, so the merged form is mainly cheaper.

Some cases I'm dropping outright. The bare negative `%d` is still covered by the negative values under `%jd`, `%td` and `%ld`. `%zu`, `%zd` and `%Lf` are a real loss. I judge them low value here, but whether any other test still reaches those modifiers needs a look before I settle on it. The truncation values for `%hhd` and `%hd` (300 → 44, 70000 → 4464) are worth keeping, because they pin down the narrowing, so they stay in the merged line. The `*` width and precision cases, negative star width, `%%`, `%p`, null pointers and the unfinished-spec case stay as they are.

The same tightening applies to the nearby dynlib, URL and file tests. There I'll fold small tests into their neighbours and drop cases that repeat nearby ones. After merging, each combined expected string has to match the separators character for character. The wide one needs `kWideUtf8` on both sides of the `|`. The test should still pin down padding direction, the `#o` prefix, upper- versus lower-case hex and the narrowing results.